The OCR benchmarks measure the wrong thing now that reads run differently. The current benchmark reads the screenshot with readers given 1, 2 and 4 threads, as if one read used a parallel team. Reads now go in parallel across threads instead, each on one thread. The benchmarks should show the cost of a single read, the cost of several reads at once from one reader, and a whole extraction at 1 and 4 threads. The extraction figures should not include the one-time cost of building readers, because a batch pays that once and not per image.

The read benchmark builds a TesseractReader with a thread count from state.range(0) and runs it with 1, 2 and 4. That matched the old engine, where recognition ran inside an OpenMP team with thread_limit(threads). The engine now pins every Recognize call to one thread. Its comment explains why: the loops are too short for a team, whose threads spin between them and slow the read down on a busy machine. The reader's thread count now says how many reads may run at once, which means how many engines it may hold. Sweeping the thread argument over a single read would measure nothing, so I fix that benchmark at 1 and drop the arguments.

To measure the parallelism that now exists, I add a benchmark that runs four reads at once on one reader built for four threads. I call prepare_reads(4) up front, so the engines are loaded before timing starts and engine construction stays out of the loop. The test for this behaviour probably shows that prepare_reads caps engines at the thread count. I decode the screenshot once with imaging::open_image and feed it through read_image. That keeps file decoding out of the timing and matches how an image's four runs would go, from a picture already in memory. Each iteration starts four std::threads, each calling read_image on the shared picture, and joins them. Thread creation counts toward the time, but it is small next to a read. Real time is the right measure, so UseRealTime stays.

The extraction benchmark now takes its threads setting from the argument, with 1 and 4 named "threads". Readers are probably built lazily, once per process and thread count. Without a warm-up, the first iteration would carry model loading and skew the mean. So I call extract_ocr_lines_from_image once before the loop and add a comment saying a batch pays that cost once. The header comment has to describe the new set of benchmarks, and the file needs includes for thread, vector and the codecs header for open_image.

These are benchmarks, not tests. Correctness of parallel reads belongs in the reader test, which should check that reads from several threads give the same texts and boxes as reads one by one. That test should also check that engines stay at one until reads are prepared, then grow to no more than the thread count, and that a picture in memory reads the same as its file, including in RGBA mode.